Start-up reads the whole settings file before judging it, although only the first item counts. A very large file, such as a sparse file of many gigabytes that reads as zero bytes, makes start-up stall for a long time, or exhaust memory, before it reports what is wrong. Start-up should look only at a bounded beginning of the file and report the usual error at once. Content past that bound must never change the result: no number found beyond it, and no overflow or mismatch caused by it.

At present parseSettings takes the content and returns the code of the first item, or raises an error naming what is wrong: TypeMismatch for things like "abc", "1.5" or an empty first line, InputPastEndOfFile when no item is there, Overflow for numbers that do not fit. readSettingsFile probably pulls the whole file into memory first and then parses it. The parse only needs the start, but the read has no bound, so a huge file costs time and memory in proportion to its size.

I want one fixed read limit, kSettingsReadLimit, that both the file read and the parse honour, so the answer depends only on the first bytes. I prefer this to having the reader stop early while the parser still sees unbounded input. With a single definition, a test of parseSettings on in-memory strings pins the same behaviour that the file path relies on, and the two cannot drift apart. The parse cases become std::string instead of const char*, so they can be built around the limit. The failure messages should show only a prefix of the content and its length, because dumping content the size of the limit is useless.

The edges fall exactly on the limit. With limit-1 blanks followed by "1", the digit is the last byte looked at, so the code is 1. One more blank pushes the digit past the limit, and the result is InputPastEndOfFile, as if the file ended there. An "x" at the last place still gives TypeMismatch. A run of '0' that fills the whole limit, with a "1" after it, should give Overflow. The digit past the limit changes nothing, and probably a digit run that reaches the limit counts as too long.

For the file path I make a file of 20 GiB with resize_file and leave it as a hole. It reads as NUL bytes, an item that never ends, so readSettingsFile must raise TypeMismatch and finish well under five seconds. The test is skipped when resizing fails or stat reports more than 2048 blocks, since a file system that fills holes would make it slow and would not show anything. The test needs <chrono>. I still need to check that the header for ::stat is already included in this file.